Timestamp parsing runs on every trace line and is slower than it needs to be. Even a plain number is first checked against the "nan" and "inf" keywords, and digits are tested through function pointers. Make the timestamp parser cheaper on ordinary numeric input, and accept and reject exactly the same text as it does today.

Right now time_number strips an optional sign and then loops over a small list of pairs. For each pair it builds a keyword parser and runs it, so "nan" and then "inf" are tried on every timestamp before any digit is looked at. The digit runs then go through detail::decimal_digit, a plain function that run receives as a pointer. Those free predicates are being replaced by small functor types such as DecimalDigit, which the compiler can inline. So this function has to move to DecimalDigit{} anyway, or it will not build.

For the special values I check the first character. If it is not a letter, the text goes straight to the digit path. If it is a letter, I compare the first three characters against "nan" and "inf" with starts_with_ignoring_case, which now lives inline in the header, and consume three characters. Any other leading letter gives no_match at once. The old code probably ends the same way, since neither the integer nor the fraction branch takes a letter, but I still need to check that. The part that needs a look is keyword: if it demands a word boundary after the word, then "infx" or "nan5" would now parse differently. Tests should cover "NaN", "-inf", "INF", a bare letter, and a word followed directly by more characters.